The serial link code currently takes the whole application Program. It reaches into program services and the GUI message box, and that couples the protocol to the app. The link should work from its own handle: its serial service, its state, and an operator-side notification channel. The app-level setup check and its tests must still read the last received message, which now lives in the link's state.

Right now functions like ReceiveBytes, answerSyn and countStray take app::Program. They pull program.svc.serial and program.link (a LinkState), and they call program.message with app message constants. So the link module includes app/program.h and can't be tested or reused without the whole program. I'm making these functions take a Link that holds svc, state and an operatorSide. Close reasons become a CloseReason enum, and user-facing notices go through Notice. The app is responsible for turning a notice into a message box.

So Program's link member becomes a Link, and the LinkState sits under link.state. Every app-side reader of rxMessage has to follow that path. ValidateSetupBeforeSend now reads program.link.state.rxMessage, and its behaviour is otherwise unchanged. In this test file the setup-check tests set rxMessage directly, so they need the same path change: the QRL-versus-SID-card refusal, the too-high noise level case, and the rebuild table. The assertions stay as they are. Those tests confirm that the setup-version answer still reaches the check through the new path. I should still grep for other direct program.link uses.